The cast server hands out a medium under a URL made of a random token and a file name. Today it picks the entry from the token alone and ignores the rest of the path. A request for the bare token, for the token with a trailing slash, for another file name, or for something like "../../etc/passwd" after the token gets the medium back with a 200. Only the exact published path should serve the medium, with or without a query string. Every other path under a known token should get 404 Not Found. This keeps what the server answers to exactly what it announced.

Right now handleRequest checks the method first and answers 405 for anything it does not accept. It then takes the second slash-separated section of the target as the token and looks it up in entries. If an entry exists, the request is served, and nothing else in the target is looked at. So "/token", "/token/x.bin" and "/token/../../etc/passwd" all return the entry's body with its own content type. The OtherResources test even pins this down with the comment "Only the token selects". LoggedRequestTextIsEscapedAndCut also expects 200 media heads for a control-character name and for "../../etc/passwd".

The server already knows the exact URL it gave out, because publish builds it with mediaUrl(token, extension). The simplest fix is to remember that path on the entry at publish time and compare against it when a request arrives. In publish I will compute the URL once, store url.path(QUrl::FullyEncoded) as Latin-1 bytes in a new published field on Entry, and return the same URL. That means Entry's declaration needs the new member too. In handleRequest I keep the token lookup as it is. I then add a check: strip everything from the first '?' onward and require the remaining target bytes to equal published. If the lookup fails or the bytes differ, the answer is the same 404 Not Found as an unknown token.

I prefer an exact byte comparison over decoding or normalising the path. A receiver should repeat the URL it was given. If I normalised, I would have to decide what "..", "//", percent escapes or case folding mean, and each of those rules could accept something I never published. Because the comparison is on raw, encoded bytes, a variant like "%00" or "\x01" simply does not match. The query is the one part I let through, since receivers may add their own parameters.

The edge cases I want covered are: the bare token, the token with a trailing slash, another name, "..", a trailing "/..", an encoded NUL, a raw control byte, an upper-cased name, and a doubled slash. Each should give exactly the 404 status head with nothing else. The published path with a query such as "t=1" should still return the full vtt head and the cues.

In OtherResources I will drop the old loop that expected 200 for other paths. I will add the query case and a table of bad paths sent raw through exchange, so the bytes reach the server unchanged. In LoggedRequestTextIsEscapedAndCut the control-character row and the "../../etc/passwd" row now expect a 404 status head and a logged status of 404. The logged target text should stay escaped and cut exactly as before. The 405 row with the long method is unaffected, because the method check runs before the token lookup.